Some lines in the ray file check tests, and in the code that parses the check, do not match the project's formatter. A few are wrapped where they would fit on one line. Others run past the column limit or break in a different place than the formatter would choose. Running the formatter therefore produces unrelated changes in these files, which clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The stored-run test table has entries such as "the check cut short", "a check that is no check" and "an empty check" that put the description and the `check(...)` lambda on one line. These lines break in a different place than the formatter would choose. The console test's `EXPECT_NE(... "is a folder, not a regular file" ...) << shown` does the opposite: it is split over two lines that would fit on one. I see the same kind of drift elsewhere. The `Hex` parser's `std::all_of` call is too long. The `WHOLE` line check in `ParseRayFileCheck` is wrapped even though it fits. A table entry in the `RayFileCheck` tests breaks before `with(` where the formatter would keep it on the line.

I am not changing any logic, just applying the formatter's layout to each spot. One case needs care: the no-check entry builds `std::string("\x7f" "ELF\n", 5)`. The formatter puts the two adjacent literals on separate lines. That is harmless, because they stay separate tokens. It still matters that they are never merged into one literal, since `\x7f` followed by `E` would then be read as one longer hex escape and the five bytes would change. The explicit length of 5 stays as it is.

Nothing else should need to change. The test suite should pass exactly as before, with the same cases, descriptions and expected messages. The real check is that running the formatter over these files afterwards leaves them untouched.